Every place that boots the app (the two desktop mains, the headless and windowed road runners, the screenshot test, the flow fixture and the app shell test) repeats the same four setup steps: delegate registration, screen class registration and resource loading. This is easy to get wrong or let drift. I want one shared entry point that prepares the app the same way everywhere.

Right now FlowTest::SetUp fetches ui::ClassRegistry::shared() itself. It calls ferntally::registerAppDelegate and ferntally::registerScreenClasses on it, then ferntally::loadAppResources, and only after that dismisses alerts and clears the event log. The same block is copied into several other boot paths. If any step is added or reordered later, every copy has to be found and changed, and a test harness that misses one would boot a different app than production does. I will fold the sequence into a single ferntally::prepareApp() that keeps the existing order: delegate, screens, resources. Each caller, this fixture included, then makes one call.

This file no longer needs the app/AppResources.h include. In the desktop main I can drop ClassRegistry.h as well. prepareApp probably lives next to registerScreenClasses, since callers still include screens/ScreenClasses.h, but I need to confirm where it is declared. SetUp already runs on every test, so prepareApp has to stay safe to call repeatedly, as the old calls presumably were. Existing flow tests should still launch AppDelegate and reach their screens without changes.